The font property sheet has a Coverage page, but printing the active page prints nothing when that page is open. Printing it should produce the coverage lines under the same header the font's other printouts use, so the printout names the font and matches the rest.

Today the printing module has PrintInfoLines, which hands a vector of text lines to a ListPrinter through PrintLines. The other print paths for a font, like the waterfall, go through their own functions. The sheet's PrintActivePage picks a branch per page and has none for the coverage page. I want a sibling of PrintInfoLines that takes the FontItem as well, so it can set the header. That header is IDS_PRINT_FONT_HEADER formatted with the IDS_PRINT_DOCUMENT string and the item's m_strFullName, the same "%s : %s" shape the font's own printouts use. After that it reuses PrintLines instead of duplicating the list layout.

If the line list is empty, it should return 0 without setting a header or printing anything. The header also needs a declaration, and the sheet needs a branch that converts the page's QString lines to ANSI and prints them with a WListPrinter. A test should check that an empty list leaves the printer untouched, and that a non-empty list gets the font-name header and then the lines in order.